The shared error-details header pulls in the full nlohmann JSON header and the decimal header, so every file that includes it pays that compile cost. Decimal error details should belong to the decimal error type itself, not to a shared helper. The details JSON must stay exactly the same.

Today the details header includes the full nlohmann/json.hpp, and it includes decimal/decimal.h only to declare decimal_details(DecimalError). That free function builds {"type":"invalid_decimal"} when the error is DecimalError::InvalidNotation and {"type":"decimal_out_of_range"} otherwise. The other error types are gaining their own members: ParseError and EnvironmentParseError both code() and details(), and InvoiceError, which already has details(), a code(). So the decimal mapping fits better as DecimalError::details(). Then this header can drop the decimal include and switch to json_fwd.hpp, because its declarations only return nlohmann::json by value.

The details .cpp then has to include the full json header itself, since it builds objects. The decimal_details body goes away there, and InvoiceError::details calls v.error.details() instead. Any other caller of decimal_details still needs a look. I also need to check that files which relied on this header for the full json definition now include it themselves. A test should pin down that both decimal kinds still give the same type string, whether directly or nested inside InvoiceError and ParseError details.